Inflating is slower than it should be, and the decoder's inner loop is the cost. The current fast path walks the multi-level Huffman tables link by link for every symbol and refills its bit buffer behind a branch. It also hands control back to the byte-at-a-time path whenever the write position comes within a maximum match of the window's end, so every window flush runs slowly for a stretch. I want faster decoding with output that is exactly the same, and with exactly the same bytes taken from each input buffer, so that nothing downstream notices.

Today `InflateCodes` calls `FastCodes` while `InputCount >= 8` and `w <= kWindow - kMaxMatch`. `FastCodes` keeps a 64-bit buffer and loads eight bytes when `count < 48`. For each symbol it starts from the first-level entry and follows `link` entries through `FastDecode` until it reaches a literal, the end code, a length or a distance. It copies a match with `memcpy` when source and destination do not overlap and the source lies behind, and with `CopyMatch` otherwise. When it stops, it gives back the whole bytes it read but did not use, capped at the bytes it took itself. That give-back is what keeps input consumption identical to the slow path, and it has to survive.

The per-symbol cost has three parts. The first is the data-dependent walk through link entries, with a separate shift and subtract for the code bits and then again for the extra bits. The second is the refill branch. The third is the window condition, which forces the slow path over the last 257 positions before every flush. I will move the loop into its own file, `codec/inflate_fast.cpp`, and give it packed 32-bit tables, `LitLenPacked` and `DistPacked`, with one entry per root index. A length or distance entry carries its base in the top 16 bits, the code length, and the total bits to drop including the extra bits. One mask and shift then yields both the value and the new buffer position. Literals, the end code and invalid codes get their own marks. A code longer than the packed root gets a `SPECIAL_LONG` mark and falls back to `WalkPacked`, which walks the ordinary table set and packs the entry it reaches. The refill becomes branch-free: load eight bytes, advance by `(63 - count) >> 3`, and set `count |= 56`.

Packing should happen where it costs least. `PackTables` runs once per block, and lazily: only when `InflateCodes` first decides the fast path applies. That way a short block that never reaches `kFastInput` bytes of input pays nothing. `PackTable` packs the root entries and doubles them up to the packed width. Then, for each link entry, it fills the replicated slots with the sub-table entries that the next bits select, as far as the packed width allows. Anything longer, or any nested link, becomes `SPECIAL_LONG`. Edge cases need care. A missing distance table must pack as all `SPECIAL_INVALID`, so a length code in a block without distances is rejected as before. A root wider than the packed width must pack as all `SPECIAL_LONG`. An `op` above 13 is invalid.

Dropping the window condition means the fast path has to cross flushes itself. So `CopyMatch` leaves the anonymous namespace, takes `w` by value and returns the new position, and both paths use it. The slow path's call becomes `w = CopyMatch(...)`. `kMaxMatch` goes away. The word copy in the new path may write up to a word past the match. It saves those bytes first and restores them afterwards, which relies on the window having a spare word at its end. I still need to confirm that `UnzipWindow` is declared with that slack.

I also need to check that `inflate_fast.h` declares `FastResult`, `kFastInput`, the root widths and the packed-entry marks consistently with how `Pack` lays out its fields. `Pack` puts the code length in bits 8 and up and the drop count in the low byte, and `Value` reads them from the same places. The header comment of `inflate.cpp` must describe the new split, and the build needs the new source file.

Tests should compare the output against the slow path across block types and code-length distributions. They should confirm that the input position after each buffer matches what byte-at-a-time decoding takes. They should cover codes longer than the packed roots and matches that wrap or end exactly at the window's end. Distance 1, distances from 2 to 7, and distances of 8 or more should each be checked, with the history bytes just ahead of the write position shown to be intact. Invalid codes and blocks without distance codes must still be rejected.